Several parts of the tool each carry their own copy of the same small rules: which characters count as Unicode White_Space when text is trimmed, how an environment variable is read only when it holds valid UTF-8, and where the model weights live ($KOLU_MODEL when valid UTF-8, else ./model.q4). The copies are written differently and can drift apart. Then the launcher, the seed parser and the test harness would trim or locate the model in subtly different ways. The launcher should follow one shared definition of trimming and of the model path, with behaviour users see unchanged.

Right now this file has its own `is_space_at`, which matches White_Space one encoded sequence at a time. It checks ASCII 0x09–0x0d and 0x20, a table of multi-byte encodings, and the U+2000..U+200A range. On top of that sit `trim`, which strips both ends by stepping back one UTF-8 sequence at a time from the end, and `trim_end`, which rebuilds a `std::string` keeping the leading part. Separately, `weights_path` reads KOLU_MODEL, accepts it only if `is_valid_utf8`, and otherwise returns "./model.q4". `steps` uses that path for the weights check. `Kernel::ask` uses `trim_end` to tidy the kernel's reply and its "error" string before they go into messages.

None of this is wrong in itself. The problem is that the same rules exist elsewhere in other forms. The Rng code has `unicode_space`, `scalar_at` and `trim_unicode`, which decode scalars instead of matching bytes. The harness has its own `env_text` and its own KOLU_MODEL fallback inside `resolve_model`. The two whitespace sets agree today, but that is only by care. A new kernel entry point also needs the model path and trimming. Without shared helpers it would become a fourth copy.

So I am dropping the local helpers here in favour of `qent_core::text::trim` and `trim_end`, pulled in with using-declarations so the call sites keep their short names. `weights_path` gives way to `model_path()` from the shared model-file header. I could move this file's byte-matching `is_space_at` into the shared library as is. But the library's text module already owns `is_valid_utf8` and `from_utf8_lossy`, so putting trimming next to them makes one place answer "what is space". The harness calls `model_path` with an optional explicit model. I call it with nothing, and I need to confirm that the no-argument form gives exactly the old result: the environment value when it is valid UTF-8, else "./model.q4".

The shared `trim_end` probably returns a view rather than a `std::string`, because the callers now need an explicit conversion. In `ask` I build `shown` directly from it. In the error branch I wrap the result in `std::string` before concatenating. That matters because `e->get<std::string>()` is a temporary. The view must be copied within the same full expression, which the wrap does. `shown` is built from `line`, which outlives it, so that case is fine too. `blank` keeps working through the using-declaration.

On edge cases: trailing multi-byte spaces such as U+3000 or U+2028 must still be stripped, and leading ones must survive `trim_end`. The old code matched bytes and never decoded, so it tolerated malformed input. A decoding trim might misbehave on a kernel reply that is not valid UTF-8, so I want to check what the shared version does there before relying on it in `ask`. A string made only of spaces should trim to empty, so `blank` stays true. U+200B is not White_Space and must not be trimmed.

Tests should pin down the shared trim on each listed space at both ends. They should check that `trim_end` leaves leading space intact and that an all-space input becomes empty. They should also cover truncated or invalid sequences at the end. For the model path, tests should cover an unset KOLU_MODEL, a valid value, and a value that is not valid UTF-8, each giving the expected path. A launcher-level check that a kernel error with trailing space still prints trimmed would guard the `ask` messages.